ChronoSlip4's feed store still runs as its own full pass over the frame, ahead of the warp and the output mix. The other steps have moved to a single per-row history pass. The feed should join that pass without changing its results, so the frame no longer takes extra passes over memory.

Today feedHistory blends the input into slot writeIndex over the whole frame before the warp and the output mix run. Strength 0 stores nothing, 1 copies, and values in between blend by a per-luma weight through FeedJob. FeedJob is private to the implementation file. The rest of the frame now goes through runHistoryFrame, which takes a RingStore describing a row-range store step. ChronoSlip3 already passes plainStore with a RowCopyJob. So I'll add feedStore, which returns a RingStore: it points at the caller's RowCopyJob when strength is 1, at the FeedJob when blending, and a null rows pointer when strength is 0.

Because the caller owns the FeedJob storage, its declaration moves into the header, with rowPixels and a pixel-function pointer chosen once. I'm keeping feedHistory for whole-frame use. While I'm in the blend, I'll rework it into chunked 16-bit lanes. It must stay exactly equal to the flooring h + ((i − h)w >> 8). That holds because w ≤ 256, so the sum never exceeds 255×256. Tests should check that the row-wise result matches feedHistory byte for byte for 3- and 4-byte pixels. They should cover each alpha mode, and strengths 0, 1 and in between.